Presets whose folder or file names contain non-ASCII letters, emoji, quotes, tabs or markup characters like & < > should be found again after a host saves and reloads the plugin state. Users name presets in their own language and symbols, and a session must reopen with the same preset selected.

The host state records the loaded preset's file alongside the parameter values. When the block is written, the name probably passes through the XML writer, which turns markup, control characters and anything beyond ASCII into character references. Reading now goes through our own bounded parser in SafeXml instead of the framework's. That parser now has to decode every one of those forms back to the exact same characters. The riskiest cases are a tab inside an attribute value, which must not become a space, code points above U+FFFF such as an emoji, the named entities for quotes and apostrophes, and & < > in a folder name. Any mismatch would leave the restored file pointing somewhere else, and the preset would silently not be selected. The decoding side of the parser still needs a careful look for each of these.

I want a test that pins the whole round trip rather than the parser alone. It should create a folder whose name holds ü, &, < and €, and give it a unique id so it cannot collide with other runs. Inside it goes a file whose name holds ö, ß, double and single quotes, a tab and an emoji. The test loads that preset through getIndexesPreset and loadPreset, captures the state, and restores it into a fresh processor. It then checks that getLoadedFilePreset equals the original file, and removes the folder at the end.